The receiver decodes captured blocks with only the specified demodulator chain. Users want a setting that also offers a coherent demodulator: specified only, coherent only, or both at once. With both, a frame that both paths decode must be delivered once, not twice. The RCV indication must also react to coherent frames the way it already does for the specified chain. This should help when the specified chain misses frames the coherent one can recover.

Today ProcessCaptureBlock de-interleaves the block into m_channel and runs each channel through m_receiver.processChannel. That call takes a mutable span, so the specified chain filters the samples in place. Any frame it returns goes straight to OnFrameCaptured. To add the coherent path, I read the Demodulator setting and clamp it to 0..2 before casting it to DemodulatorChoice. For any choice other than Specified, m_coherent.processChannel has to run on the same buffer first, through a const span, so it sees raw samples and not the filtered ones. m_receiver still runs in every mode. That probably keeps its per-channel state and filters moving, and rcvCount stays available.

With Both, the two paths can report the same line, so each candidate goes through m_merge.admit. That call is keyed by channel, rawLine, which demodulator found it, and m_blocksProcessed, so duplicates close in time are dropped. In Coherent mode the specified frame is thrown away, and the coherent frame still passes the merge. When a coherent frame is accepted I reset m_receiver.channel(c).rcvCount to 0 so RCV lights as it would for a specified frame. The Specified path must behave exactly as before. Tests should check each mode and that a line decoded by both paths is emitted once. They should also check that the coherent path gets unfiltered input and that out-of-range settings are clamped.